Several timing tests in the D2XX wrapper suite rely on fixed sleeps before they check what happened. On a loaded CI machine running ThreadSanitizer they can fail or flake. The tests should wait for the state they are about to check, so that they pass reliably without stretching run time.

In the purge check of ReceivedBytesWaitInTheQueueUntilReadOrPurged, the test asks for device info and waits until the queue holds at least one byte. It then sleeps 50 ms and hopes the rest of the reply has come in before FT_Purge. If a slow machine delivers the tail after the purge, the later check that the queue is empty fails. I will instead wait until the queue holds DeviceInfoReplyLength bytes and assert that exactly that many are there. That proves the whole reply is in before the purge, so nothing can arrive afterwards.

The same fix applies across the suite. The WaitFor helper moves out of the refresh tests into a shared header. The MMTicks checks that used fixed sleeps now poll with it, and the refresh tests wait for two more ticks instead of sleeping. What the purge test should pin down is that, after a full reply is purged, the queue reports 0 and FT_Read returns nothing.